The cable-sizing benchmarks only measure the plain dense example network. That network has uniform lengths and no loudspeakers, so every run behaves the same way. The timings say little about a real installation, where the loads and trunk lengths differ and the runs end up sized differently. I want the sizing and longest-run-length benchmarks to also cover a dense network with realistic loads and uneven trunk lengths. That way we can tell whether the 50 ms and 5 ms targets still hold when the runs are not all alike.

Right now BM_SizeCablesDense builds the model from DenseToSize(), which just returns z9k::ExampleDenseNetwork(). It calls SizeCables with Class2() in the timing loop, then reports the result's feasibility and copperAfterKg as counters. BM_LongestRunLengthsDense does the same for LongestRunLengths with kDefaultSizingReserve. Both run against a grid where the runs are probably alike, so they can miss the slow paths of the solver, such as differing voltage drops per run or more sizing iterations.

I'll add a second model built from the same example network. Every horizontal cell in row 0 (the trunk) gets a length of 30 m. The comment says 5 m for row cells, which presumably is the example network's own default; I should check that ExampleDenseNetwork really uses 5 m, so the comment stays true. I'll also place a 15 W test speaker in every slot from 0 up to kSlotCount using PlaceTestSpeaker. It's worth confirming that PlaceTestSpeaker exists as a shared helper and accepts a wattage argument. I'm building on the existing example rather than writing a new fixture, so the two benchmarks differ only in loads and trunk lengths and their timings stay comparable.

To avoid copying the loop and counter code, I'll move it into a Size(state, model) helper inside the anonymous namespace. BM_SizeCablesDense and the new loaded variant then both call it. The benchmark functions themselves stay outside the namespace, static as before. That means moving the namespace's closing brace below the helper. The counters stay the same for both benchmarks, so the reported output keeps the same shape. The longest-run benchmark is short enough that I'll just write a second copy using the loaded model, not factor it.

One risk is that 15 W everywhere plus 30 m trunks could make Class2 infeasible. The benchmark would then time an early exit, not real sizing. The feasible counter makes that visible, so I'll check it when first running the benchmark. I'll reword the longest-run comment so it no longer refers to "the same network", since it now covers two models.